Decrypting with several possible passphrases is wasteful today. A task holds one passphrase. Trying another means running it again, and a wrong guess may decrypt and write data before the mismatch shows. I want a decrypt task to take an ordered list of candidate passphrases. Each candidate should be checked against the envelope's key records alone, and only the one that matches should decrypt. The task should report which candidate opened the file. I also want a test mode that decrypts to the end and checks the envelope without writing any plaintext or touching the source, whatever the outcome.

The worker tests build an envelope, hand a CryptTask to a ZervDecryptWorker through runTask, and then check the status, the message and the directory listing. That covers what ends up on disk. It cannot tell whether the worker wrote a partial plaintext for a wrong passphrase and deleted it again, or whether a test-only run used a temporary file behind the scenes. Both new behaviours promise that no such writes happen, so the tests need a measure of actual write traffic and not only the final listing.

I plan to read the process's wchar counter from /proc/self/io before and after runTask and compare the difference. That counter covers every byte handed to write(), including writes to files that are later removed, which a directory listing misses. There is a cost: the count is process-wide, so the thresholds must leave slack for unrelated writes. I use under 4096 bytes for "nothing written", and at least the plaintext size but under plaintext size plus 65536 for one successful decryption. If /proc/self/io cannot be read, the helper returns -1 and the difference becomes 0, which passes the "nothing written" checks trivially and fails the success checks. The suite already assumes Linux, so I accept that, but it is worth keeping in mind.

For candidate passphrases, the test writes a 1 MiB envelope whose key records hold "secret" and "second", then runs it with different candidate lists. The match must follow the candidates' order: "secret" first gives index 0. Seven wrong ones before "second" give index 7, and "second" as a key record's passphrase after one miss gives index 1. A list with no match, including an empty string, must fail with "Passphrase doesn't match Code: 1" and leave only the envelope on disk. On success the plaintext must match and the bytes written must stay at roughly one plaintext regardless of how many wrong candidates came first. That is the real point: wrong candidates cost a key-record check, not a decryption.

For the test mode, the task gets a verifyOnly flag. The cases are a sound envelope, a wrong passphrase, an envelope whose declared size of 1 MiB exceeds its 300 KiB of data, and a worker cancelled before the run starts. The expected results are FINISHED with progress 1.0, FAILED with the passphrase message, FAILED with "Read failed Code: 1", and CANCELLED with an empty message. In every case the destination must stay empty, the folder must hold only the envelope, the source bytes must be unchanged, and the write count must stay under the small threshold.

Beyond this test file, CryptTask needs setPassphrases, an atomic passphraseIndex and the verifyOnly member. ZervDecryptWorker needs to try the candidates against the key records before opening any output, and to skip the output entirely in test mode. The crypto library probably needs a call that takes a candidate list and reports the matching index. DecryptManager::startDecrypt probably takes a QStringList, and the CLI probably gains ways to supply several passphrases and run a test. These still need checking in the full project.

I run the worker with 3 and 4 threads so the pieces are handled in parallel. That way the no-write guarantee and the index reporting are checked under the same concurrency real runs use, not only on a single thread.